The grading code tests the optional ForcedLowest pointer by its implicit truth value: in asserts, in the ternary that chooses how to count students at or above each limit, and in the per-student lowest check. We want every such test written as an explicit comparison with nullptr, so the code reads plainly and passes a stricter style check, with no change in behaviour.

CountGradeBands and AssignLetters both take a ForcedLowest pointer that may be null. When it is present, its size must equal scores.N(), and each entry says whether that student is forced into the lowest band. Today the code tests the pointer implicitly. The asserts use `!forced ||`, the per-k ternary picks CountUnforcedAtOrAbove or CountAtOrAbove, and the lowest flag in AssignLetters is `forced && (*forced)[i - 1]`. I want each of these written as an explicit `forced == nullptr` or `forced != nullptr`. The logic and the short-circuiting stay exactly the same. A null pointer still skips the size assert and is never dereferenced, and the indexing stays guarded. The ternary's second branch gets re-indented to line up with the longer condition.

I am not switching to std::optional or a reference overload. That would change signatures and every caller, which is more than a readability cleanup calls for. In another file, the const on a local std::string in AbsentLetterAt comes off. That is probably part of the same style pass, but it has nothing to do with this function. No new test is needed. The existing tests for band counts and letters should still pass, both with a null forced pointer and with one where some students are forced into F.